The simulated controller cannot configure its tax rates or payment types. Command 0x4B answers from fixed, built-in values, 0x4A cannot write a payment type at all, and there is no way to read or write the tax-rate table (0x59, 0x58). Host software that sets up these tables and reads them back gets errors or stale answers. Both tables should be readable and writable, should keep their values in the state file across restarts, and should be scriptable like the other drive settings.

Today 0x4B is handled in the general command dispatcher by Command::PaymentType. It builds every answer on the spot. The name comes from kPaymentNames for the first five indices and "ВИД ОПЛАТЫ n" after that. The change flag is 1 only for cash, the mask is always 0x0F, the rate is "1.00", and the tag is picked from a fixed chain of values. Nothing is stored, so a write command has nowhere to put data. The tax table does not exist.

I'll keep both tables in DriveSettings, next to the clock offset and the head and tail lines. Then they get the same persistence and `drive` handling as those settings, instead of sitting as more hard-coded answers in the dispatcher. I'll remove 0x4B from Command and route 0x59, 0x58, 0x4B and 0x4A through the settings command class. DefaultPaymentKinds should reproduce the old answers, so an untouched drive replies exactly as it does now. The payment tag is answered but never written. The default tax table has kTaxRates entries. kMaxTaxRates caps how many entries a loaded table may hold, since the index field is one hex byte. I still need to check how the state-file reader and the `drive` statements handle these two new members.

On writes, the rate and sum must parse as non-negative amounts and are stored with two decimals. The type is one hex byte and the tag two bytes, lowest byte first; malformed fields return kErrField. Names are decoded from CP866, and a name over 64 characters or one with control characters returns kErrRange. A missing index returns kErrFormat. An index past the end returns kErrRange for taxes and 0x27 for payments.

Tests should cover several cases. A 0x58 followed by 0x59 should round-trip the entry, with the amounts normalised. A default 0x4B should give the same answer as before. A 0x4A should change the name and flags but leave the tag alone. Bad indices should return the errors above. The tables should survive a reload from the state file.